The tests that build a Korvane2.dat parameter file pick each value by its line number, so a call sets line 11 when it means EPS and line 17 when it means fnIni. A reader has to keep the line table in their head to see which parameter a test changes, and a wrong number quietly sets the wrong parameter. Tests should instead name the parameter they set, using the same names the program's diagnostics print. Checks that a diagnostic cites the right line should still hold, with that line worked out from the parameter's name.

In this file every test fills the parameter file through ParameterFile::set with an integer line and a value. The refusal tables keep an int line per case, and the RefusedParameter test checks that the error names "line N" by turning that int into a string. The only sign of which parameter is meant is the expected text, such as "EPS = -1" beside the number 11, or a comment saying that Rho = 1e-320 overflows beside line 15. The mapping used across these tests is: 1 NRing, 2 N30, 3 Mstr, 4 Fcen, 5 R1au, 6 Ecc, 7 dRr, 8 FN3, 9 okf0, 10 Ctilt, 11 EPS, 12 Irot, 13 Itab, 14 Incl, 15 Rho, 16 Phead, 17 fnIni, 18 Ntail.

The names the diagnostics print (NRing, N30, Ecc, EPS, Rho, fnIni) are the natural keys, so the shared helper's set, and set_raw as well, should take a parameter name. The helper still needs to know each name's line, and the RefusedParameter test still needs the number, because it asserts the program reports "line " followed by that number. I will ask the helper for it through parameter_line_number and not keep numbers alongside names in the test tables. If the tables held both, they could drift apart again.

I am keeping integer overloads out of the helper. If both forms stayed, new tests would slide back to numbers and nothing would stop it. A name the helper does not know should fail at once, probably by throwing or aborting. It must not fall back to some line, because a misspelled name that sets nothing would let a refusal test pass for the wrong reason. text(17), the count of lines to emit, stays an integer. It is a length, not a parameter, and the test that wants exactly seventeen lines, leaving Ntail out, depends on it.

The RefusalOrder cases rely on file order: the earlier line must win. With names, the order comes from the helper's table, so each pair has to stay in ascending line order. N30 comes before Ecc, Ecc before EPS, EPS before Rho, and Rho before fnIni, so every pair keeps its order. The CommandLineOptions test blanks fnIni, the zero-tolerance test sets EPS to 0.0, and the unreadable-line-13 test gives Itab the value "1.0". Each is a direct rename that keeps its value unchanged.

The same switch has to happen wherever the helper is used. That covers the example builder and the flaw cases, the warning table, and the inspect-params tests, whose EditCase also carries a name and works out its line from it. Every caller must move together, or the build breaks as soon as set stops taking an int.

No expected output changes, so the existing assertions pin the behaviour. The diagnostics must still carry "NRing = 0" and the like along with the correct line number. They must also still give exactly one line of stderr, leave the directory listing untouched, and show the earlier line's parameter when two values are refused. Because the line numbers now come from the helper's table, an error in that table moves the value and the expected line together, so it shows up as a failing check of the refused parameter's name, not of "line N".